The test sources are laid out inconsistently. Trailing comments sit at uneven columns, long initializers and test-parameter lists wrap in different places, and empty class bodies are written two different ways. The files need to come into line with the project's formatter, so that running it on them makes no changes and later diffs show only real edits. Test behaviour must stay exactly as it is.

In the safe-file-name test, the trailing comments on kEuro and kBell are padded out past where the formatter would put them. The "AsciiOneOver" case is split across two lines, and SafeFileName is declared with an empty body written as "{}". The sibling engine and codepage tests have the same kind of drift: hand-wrapped INSTANTIATE_TEST_SUITE_P value lists, "{}" empty bodies, and adjacent string literals kept on one line. The fix is to run the formatter over all of them and accept what it produces: "{ }" for empty bodies, one-line initializers where they fit the column limit, and comments realigned. I could hand-tune a few of the uglier results, such as the split "\xD6\xD0" / "a" literals in the codepage test, but then the files would drift again on the next formatter run. The generated output wins.

The risk to watch is meaning. Adjacent literals like "\xE4\xB8\xAD" "a" are kept apart on purpose, so the hex escape does not swallow the following letter. The formatter may move them onto separate lines but must never merge them. Repeat counts, kSafeFileNameMax arithmetic and the expected codes stay untouched. The existing parameterized tests should pass unchanged and keep their instance names, and a formatter check over these files should report nothing.